The data-set tests only inspect sound and music files at the byte level. Sound effects are run through a WAV format check, and the music tracks are checked only for an "OggS" header and a vorbis marker. A file could pass both and still fail when the game's audio code tries to load it. I want these tests to prove that every shipped sound effect and each music track decodes through the game's own sound-loading path, the one that reads from the pak. I also want a sanity check on the decoded length of the music.

Right now `SoundsAreCleanWavs` walks the sounds in both manifests (`sMenu` and `sGame`) and calls `CheckWav` on each `path + ".wav"`, passing a loop flag for `SOUND_SCAT_SELECTED`. `MusicTracksAreOggVorbis` opens the three tracks with a plain `std::ifstream`, reads 64 bytes, and looks for "OggS" and "\x01vorbis". Neither test touches the game's actual decoders. The music check also reads straight from disk instead of through the pak layer the game uses. So a truncated Ogg stream, or a WAV variant the engine's reader rejects, would go unnoticed until runtime.

I'll keep `CheckWav`, because it pins format details that a decoder might tolerate. After it, I'll open the same path with `Vorn::OpenPakSource`, assert the source is non-null, and run `Vorn::DecodeWave` into a `LoadedSound`. I'll expect success and a non-zero size. For music, I'll drop the ifstream header sniff and call `Vorn::DecodeOgg` on a pak source. The decoders need a mixer, so each test builds a local `Vorn::Plat::Mixer`. I still need to check that constructing one in a headless test environment works and doesn't require an open audio device. I also need to confirm whether `DecodeOgg` takes ownership of the source, since it's passed the temporary directly while `DecodeWave` takes a reference. Both tests get renamed to say they decode, not just that headers look right.

A successful decode alone doesn't catch a track cut short. So I'll bound the decoded size: at least 60 and at most 90 seconds of 16-bit stereo at 44.1 kHz, computed as seconds × 44100 × 4 bytes. That assumes the decoder outputs that format, which I should confirm against the mixer's output setup. The new includes are sound/PakByteSource.h, sound/SoundFiles.h and platform/Mixer.h.